Files written fresh from another file's text, such as kept copies of unsaved changes, do not carry that file's permission bits and group. A copy may end up open to people the original is closed to, or closed to people who need it. Each new file should get the original's access, and no one should be able to open it while it is being filled.

Today FsWriteNewFile creates a temporary with FsCreateTempBeside, writes the data, then links it to the name so it never replaces anything. Nothing sets the temporary's mode or group, so the finished file gets whatever the temporary was made with and ignores the file its text came from. Fixing permissions after the link would leave a window where the file already has content and the wrong access. So I give the temporary its access through the open descriptor with FsGiveAccess before any write, starting ok from its result instead of true. The header describes that function as returning false when the mode cannot be set, and as making the group unreadable when the group cannot be kept.

If FsGiveAccess fails, ok is false and nothing is written. The existing cleanup probably removes the temporary and returns kFailed, but that path needs a check. Every caller now has to pass an FsAccess: FsAccessOf on the source for copies, and FsNewFileAccess where nothing else applies. Tests should confirm that a new file made this way matches the source's mode bits and group, and that a failure leaves no file under the name.